When a watched line is passed again, the log records only the passage. It should also record how much time went by since the first passage, whenever the clock has ticked in between, so that the step records show timing and not just order.

The PxMode test currently demands that the step record for line 4 read exactly "PxLn|?4,2(1" and end in a carriage return. That means nothing can follow the count. I want a step record to carry an elapsed time after the count whenever the clock has advanced since the first passage. The writer that emits these records needs to change to append that value. I still need to find it and confirm the exact separator and format it uses.

Because the time only shows up if a tick happened, the test can't predict whether a time follows or what it is. So I'm relaxing the check: it should find the record prefix up to the count and stop there, and a comment should say a time may follow. A tighter test of the time format should probably use a controlled clock rather than this scenario run.